The engine reaches the file system through a process-wide set of POSIX calls that can be swapped globally. The fuzz harness does this in its initialization. Because of that, a run with stubbed or faulty calls cannot coexist with a run on real calls, and choosing a directory on one thread can affect a run on another. Each run should carry its own file-system calls, and the fuzz harness should use them that way.

Today the fuzz harness installs its stub calls once, in LLVMFuzzerInitialize, through SetPosixCalls(&Calls()). The engine then picks them up implicitly. CPatchReader, for example, goes through PosixCalls() for Close, Open, FStat and PRead, and MakeBodyDecoder only takes the fd. I want the calls passed explicitly. CApplyOptions moves into its own header and gains a pPosix pointer that defaults to RealPosixCalls(). CPatchReader takes the options and keeps a CPosixCalls& for the life of the reader. MakeBodyDecoder, ResolveEntry, CGameDirectory and ReadInstalledVersion take the calls as their first argument. Routing through the options, rather than adding a separate parameter everywhere, keeps the program's defaults in one place.

In this harness I drop the global install. I set options.pPosix = &Calls() before calling ApplyPatchFile, and I pass Calls() straight to MakeBodyDecoder in DecodeBody. The pointer must outlive the run. Calls() is probably a static, which covers that. The decoder test passes RealPosixCalls() explicitly. Whether SetPosixCalls and PosixCalls() remain anywhere else still needs a look. A test should pin down that a fuzz run with injected failures does its reads through the stubbed calls, with no global calls installed.